The dialog entry checks for resizing and adding noise carry their limits twice. The numbers live once in the checking code and again, spelled out, in the error messages: at least 1 pixel, at most 30000 pixels, a percentage greater than 0, a noise percentage from 1 to 100. The shared descriptions of these operations already state the ranges, so if one of them changes, the dialogs can refuse the wrong values or show a message that no longer matches what they accept. The checks and their messages should follow the operations' described ranges, and the wording the user sees today should stay exactly the same.

Today checkNewSize compares against a literal 1 and kMaxPixelBufferSide. checkResizePercent refuses anything below 1, and checkNoisePercent accepts only 1 to 100. The messages are constexpr C strings with those same numbers written into the text. Nothing ties them to the operation descriptions that other code, such as the command-line option parsing and newSizeProblem, is starting to use. The cause is simple duplication: the range lives in three places that can drift apart.

I'll include the image operation descriptions header here and build the messages from kNewWidth, kNewSizePercent and kNoisePercent through numberText. The checks will use lowest(), highest() and contains() of those parameters. Because the text is now composed at startup, the four range messages become inline const std::string rather than constexpr pointers. The not-a-number messages and the combine message have no range in them, so they stay as they are. One subtlety is that the percent message says "greater than 0", not "at least 1". To keep that wording I derive it from kNewSizePercent.minimum minus one. That only reads correctly while the minimum is a whole number, so I'll add a comment saying the messages name the descriptions' ranges. Another subtlety is that the size messages cite only kNewWidth, while the checks test both width and height. I'm assuming the two share their range, and that should be looked at if they ever differ. I'm also relying on numberText rendering these minimums and maximums without a decimal part, which still needs a look.

The .cpp check functions change alongside, and they can return the strings directly. The dialog's header comment should stop naming 1 and 30000. The tests currently compare against the message constants, which would become circular, so they should spell out the literal texts. That pins both the refusals ("0", "-5", "30001", "101", "twenty", the empty string) and the exact wording users see.